Quitting with Ctrl+Q only works where the platform's standard Quit key happens to be Ctrl+Q. It should quit the app on every platform, with macOS keeping Cmd+Q. Separately, the About window should open exactly over the middle of the price window. Today its placement is computed by hand and can land a pixel off.

The quit action currently takes QKeySequence::Quit, which resolves to whatever the platform defines as standard Quit. Where that standard is not Ctrl+Q, and probably where it is empty, the application-wide shortcut does nothing for users who expect Ctrl+Q. I want an explicit Qt::CTRL | Qt::Key_Q. Qt maps CTRL to Command on macOS, so Mac users still get Cmd+Q. I'll leave a short comment so nobody "tidies" it back to the standard key. The QuitRole, the ApplicationShortcut context and the queued connection to quit stay as they are.

For the About view, openAbout subtracts half the view's width and height from the main window's frameGeometry().center(). QRect::center() rounds through right() = left + width − 1, so manual halving with integer division doesn't always mirror it. The result can sit one pixel off. Building a QRect of the view's size and using moveCenter keeps both sides on Qt's own convention. A test should pin the shortcut to Ctrl+Q and check that a rect of the about view's size, at its new position, has the same center as the main frame.